The refresh benchmark prints one JSON line per round, but it only gives the total time for a round. That is not enough to tell where the time goes. We can't see how long queuing the refreshes takes, how long it takes for the refresh sessions to end, or how much of the round is spent waiting for parsed articles to be saved. We also can't see how far the saver falls behind. On top of that, the --bump request always happens before every round after the first. There's no way to start it later, for example to warm up for a few rounds before bumping. We want per-phase timings and a saver-backlog figure in each line, and a user-settable round at which bumping starts.

Right now each round starts a QElapsedTimer and calls refreshAllInAccounts. If operations were queued, it spins until sessionsEnded moves past its value before the round. Then it spins until the core data queue is empty, flushes the main thread, and records the total seconds. The "seconds" field lumps together the synchronous queuing inside refreshAllInAccounts, the time spent waiting for network sessions, and the tail spent draining the store. When a round is slow, I can't tell which phase caused it.

I'll take two extra readings from the same timer instead of starting new timers. One goes right after refreshAllInAccounts returns, as queue_seconds. The other goes after the session spin, as session_seconds. Both are cumulative from the round's start, so they nest inside "seconds": queue is at most session, which is at most total. Differences give the phase lengths. When nothing is queued, the session spin is skipped and session_seconds ends up just above queue_seconds, which is correct. Both values get the same millisecond rounding as "seconds" so the fields compare cleanly.

For the saver, I want the highest number of parsed feeds that were waiting at the same time. The benchmark reads mostSlotsTaken() from the shared ZPHArticleSaverBacklog and reports it as saver_backlog_peak. The comment will say it is "so far", since it is a running maximum over the whole process, not a per-round value. I should check that the backlog type exists and exposes sharedBacklog() and mostSlotsTaken() with an integer return type that QJsonObject accepts. If not, it has to be added in the feeds code and hooked into wherever parsed feeds wait for the saver. That is probably in the refresh or saver path, and it still needs a look.

For bumping, the loop condition is currently round > 1. I'll add a --first-bumped-round option with a default of 2, and change the test to round >= firstBumpedRound. With the default, behaviour stays exactly as it is now. Values below 2 are rejected: round 1 is the cold baseline, and allowing a bump before it would muddy that. A value larger than --rounds is allowed and simply means no bump happens. I don't think that needs an error, since it can be a useful control run. Non-numeric input fails through the same fail() path as --rounds, with a message saying it wants a number from 2 up. The option only matters when --bump is given. I'll note that in the usage comment by nesting it inside the --bump brackets, and keep validating it regardless, since the default always parses.

The header usage line needs updating, and the feeds include for the backlog has to be added. Any scripts that parse these JSON lines will see new keys but no changes to existing ones, so they should keep working.

A test should check the following. A run without the new option bumps before round 2 and every round after it, as today. A run with --first-bumped-round 3 does not bump before round 2. Values of 1, 0 and non-numeric strings exit with the error. Every line has queue_seconds ≤ session_seconds ≤ seconds. saver_backlog_peak never decreases from one line to the next.